When a download is handed to aria2 from the browser window, the address is passed on as it is. If the site answers with a redirect, aria2 follows it on its own, so nobody decides per hop which cookies belong to each host or scheme. The logic that checks redirects and picks cookies at every hop exists, but the real download path from the window never uses it. Downloads started in the browser should resolve redirects first, with cookies chosen hop by hop, before aria2 gets the final address. That keeps a host's cookies from reaching a different host.

Right now the redirect test, `Aria2Redirects.CookiesAreDecidedAtEveryHopBeforeAria2GetsTheAddress`, builds its own `QWebEngineProfile` and `CookieMirror`, sets three cookies directly on that profile's cookie store, and waits until `CookieLines()` reports 3. It checks the redirect-resolving behaviour apart from the window. That only proves the pieces work alone. What I want is for the window's actual download flow to check the address for redirects, decide cookies at every hop, and then give aria2 the resolved address. So the test should move into the `Aria2Test` fixture and drive the window.

Inside the fixture I use `window_.BrowserCookies()` as the mirror and the fixture's `server_` as the first host. The second `HttpServer` on 127.0.0.2 and the `TlsFront` for the secure hop stay as they are. Setting cookies through the window's profile needs a small helper that takes name, value, URL and a secure flag. It probably also waits for the mirror to catch up, the same way the old explicit wait on the line count did. The cookie setup keeps its meaning: a secure cookie reachable only through the TLS front, a plain cookie on 127.0.0.1, and one cookie on the other host. The assertions that follow should still show that each hop carries only the cookies that fit its host and scheme.

There is a side effect for `OneAndAllEntriesArriveUnderTheirNames`. Once the window checks each address itself, the test server sees an extra `GET` for `kHttpPath` that does not come from aria2. The loop counts file requests and expects the film page's Referer and the browser cookie on each one, so that probe would be counted and could fail the Referer check. I filter on `User-Agent: aria2/` so only aria2's own requests count. Matching on the user agent is more robust than expecting an exact number of requests. Whether the probe sends a Referer is a separate question.

What the tests should pin down: aria2's requests still carry the Referer and cookie, and redirects started from the window reach aria2 with the cookies chosen per hop. I still need to check that the window's download path actually calls the redirect resolution, and that the probe's own user agent can never start with "aria2/".